Saving a group score asks about clearing knock-out results on its own, ahead of the shared save step. The knock-out, penalties and lots dialogs are being brought onto one confirmation path, and this dialog should join them. It should also stop reporting success when the save does not go through, so that callers never act on a save that was refused.

Today SaveGroupScore builds a Variant for each score, empty when BothScores() is false, and calls engine.GroupScoreClears with them. It passes the answer to entry::MayClearKnockoutGames and returns false if the user declines. Only then does it call StoreResult with kRedrawAll and a lambda that writes the scores and the result flag. Whatever StoreResult does, the function then returns true unconditionally. So the question about knock-out games lives in this dialog rather than in the shared save, and the caller cannot tell whether the store happened. The other dialogs are dropping their own bracket_guard checks in the same way; frmLots moves to a StoreLots call.

I plan to delete the pre-check and the bracket_guard include, and return StoreResult's value directly. That relies on the shared save path raising the clearing question and reporting a refusal; I still need to confirm that it does, including for a cleared score where the lambda returns false. A test should pin down three things. A declined confirmation leaves the stored scores and the knock-out results unchanged. SaveGroupScore returns false in that case. A clearing save asks only once.